When the mouse moves over the window under Mesa's software renderer, the GUI thread spends a large share of its time on heap churn instead of drawing. Moving the pointer should not make the GUI thread slower or hotter than the drawing itself requires.

Right now main() fixes M_MMAP_THRESHOLD at 128 KiB, so blocks of that size keep their own maps. M_TRIM_THRESHOLD stays at glibc's default, which is also 128 KiB. Mesa's software renderer takes a few MB from the heap for every frame it shows and then frees them. Each time, the top of the heap goes past the trim threshold, so glibc shrinks the heap, and the next frame grows it again. Every shrink flushes the TLBs of every CPU the renderer's threads ran on. While the mouse moves, that comes to about a fifth of the GUI thread's time.

I'll raise the trim threshold to 4 MiB with mallopt, next to the existing mmap setting and before any threads start, so the same memory serves each frame. Raising M_MMAP_THRESHOLD instead would not help, because the frame memory comes from the heap. Adding explicit malloc_trim calls would only move the flush somewhere else. The cost is up to 4 MiB that stays resident after a frame, which is acceptable. This setting is probably easier to check by profiling than by a unit test. The frame pacing work happening alongside it has its own tests.